Each parameterized test suite defines its own little printer so that gtest shows a parameter row by its name. Some use an operator<<, some use PrintTo. The wanted outcome is that rows print by name from one shared place, without this repeated boilerplate in every test file.

In this file, FormatCase and EdgeCase each carry an operator<< that writes only row.name. ConverterFormats and ConverterEdges rely on these so that gtest labels a parameter in failure output by its name rather than dumping raw bytes. Other test files do the same job with PrintTo overloads on BandMove, ManyFiles, Input, CurveCase and Shown. The two styles do the same thing and keep getting copied.

I will drop both operator<< overloads here, and the other files' PrintTo overloads. This only works if one shared printer, probably a template for any struct with a name member, covers these structs instead. I still need to check that it is picked up for both FormatCase and EdgeCase, and that it does not clash with an overload left behind somewhere else. The <ostream> include goes too, since nothing else in this file seems to need it, but I should confirm that. To pin this down, a test should check that the printed form of a row is exactly its name, so that failure messages stay readable.